After a profile is written to a unit, the result only holds the differences found on read-back. The profile as actually read back from the unit is discarded. Callers need that read-back profile so they can show or keep what the unit really holds now, not only where it differs from what was sent.

Today writeUnit reads the written groups back into `back`, compares each group, and sets `write.matches` from the per-group differences. It appends those differences to `result.differences` and decides between Matches and Differs. The read-back data itself, `back.profile`, dies when the function returns. A caller that wants to display or save the unit's actual state would have to read the unit again. I add a `readBack` UnitProfile to UnitWrite and assign `back.profile` just before the outcome is set. Recomputing it later from the differences alone would not give the full state.

The assignment sits on the path that reaches the comparison. An earlier return for a stopped write probably leaves `readBack` empty, which matches the comment "once the write came that far". The writeState ternary only gets reformatted. A test should write a profile, check that `readBack` equals the read-back data in both the Matches and Differs cases, and check that it stays empty when the write stops early.